When a saved game is loaded and the chosen path is a FIFO, a folder or a device, the tag check can hang or report it wrongly. Only regular files should ever be opened. Anything else should get the same "cannot load" error that an unreadable file gets today.

Today CheckSavedGameTag asks FileHasSavedGameTag whether the file carries the tag and whether it exists. If the tag is missing, it opens a QFile on ShownName(file) just to choose a message: a load error if the open fails, otherwise "this file is not a Veltora saved game". So the file gets opened twice, and nothing checks its kind. Opening a FIFO read-only can block, and a folder or device can open or fail in confusing ways. The fix is a single classification step, CheckSavedGameFile, that returns a TSavedFileKind: Tagged, Missing, Unreadable, or an untagged regular file. The dialog then depends only on that result, and the second QFile probe goes away. Re-checking with QFile here would just bring the same blocking back.

CheckSavedGameFile and the enum still need writing. The file type has to be checked before any open, and anything that is not a regular file must count as Unreadable. Other callers of FileHasSavedGameTag need a look. Tests should confirm that a missing path returns false with no dialog. A FIFO and a folder should each give the load error without blocking. An untagged regular file should give the "not a saved game" message, and a tagged file should return true.